A child started with a nice value only gets that priority after it is already running. Until the parent catches up, it runs at the parent's priority and may do real work there. The requested niceness should apply from the child's very first instruction, so a low-priority job never competes at full priority, even briefly.

Today ChildProcess::Start spawns the program with posix_spawnp. Only afterwards, under the mutex and after opening the pidfd, does it call setpriority on the new pid with start.nice. That leaves a window where the child runs at the parent's niceness. On Linux, a new process inherits the nice value of the thread that spawns it. So I can set the niceness on a spawning thread first, and the child starts at that value.

I could lower our own thread's priority, spawn, and restore it. But an unprivileged thread cannot always raise its priority back, so the calling thread could stay demoted for good. Instead I spawn from a short-lived std::thread. It sets its own niceness with setpriority on its gettid, calls posix_spawnp, and is joined right away. When nice is 0, I keep the direct call and avoid creating a thread. The environment choice gets hoisted so both paths share one lambda. A test should check that a child started with a nice value reports it from its first instruction, and that the caller's niceness is unchanged afterwards.